When removing a container's file system succeeds but a later host-side step fails, the error gives no hint that the file system is already gone. That step is either removing the host disk that presented it or presenting the disk again. The user should be told that the file system was removed and which host step failed, and that running "container remove file_system N" again finishes the job.

In FsaRemoveFileSystem, after the file system is removed, the code calls faos_CtrRemovalComplete with success and then faos_ExposeCtrToOs. If either call throws, its bare status goes up. The caller cannot tell that the destructive part already happened, so the report reads as if nothing was done. A failure before that point already calls faos_CtrRemovalComplete with the failure flag and rethrows, and I leave that alone. I wrap each of the two host steps in FsaCatchStatus and, on failure, throw through CT_ThrowPartDone with the underlying status as cause. The message names the container, says the file system was removed, says which host step failed, and gives the command that finishes the job. This follows the part-done reporting the snapshot delete path uses for its failed host-disk removal.

Re-running the same command should be harmless: the clear changes nothing more, and the host steps run again. I should still check that this holds. If the first host step fails, the exposing step is not attempted. Tests should pin down that a throw from each host step yields the left-part-done status with the right text and keeps the original cause, and that the success path still returns success.